Capability leases are not expired consistently across the different kinds of step input. A tool whose lease runs out at the current turn should be unmounted before any input is applied, and a capability_changed observation naming it should be emitted. That has to happen whether the input is a sub-agent join or a milestone verdict. Tools whose leases still have turns left must stay mounted. Without this, expired tools can linger depending on which input arrives. Every input should run the same prologue, and a test should pin that down.

This test file already exercises sub-agent joins through a Family fixture: f.wait_for, f.join, and the kernel f.k with its context, registry, turn and notes. The requirement is that every step input runs the same prologue, and that the prologue expires capability leases whose expiry has been reached at the current turn. I want one test that proves this holds for each input path, rather than a separate test per path that could drift apart. So I build a small array of std::function<void(Family&)>. One entry joins child "a" with TerminationReason::Completed. The other calls apply_milestone_verdict with a MilestoneVerdict for "p1" and no second field. That call means including the milestone header, and the array means including <functional>.

For each input I start from a fresh Family that waits on "a" and "b". I then mount two Tool entries through registry.mount. The first, "lapsed", has lease_expires_at_turn set to exactly f.k.turn. The second, "later", expires at turn + 5. Using equality with the current turn pins the boundary: expiry at the current turn counts as run out. After applying the input I check three things. "lapsed" is gone from the registry. "later" is still found. Gathering the removed names from every obs::CapabilityChanged note yields exactly "Tool:lapsed". Getting exactly that one name guards against a double expiry, for example the prologue running twice, or against "later" being dropped.

Waiting on two children keeps the join from completing the wait. That separates lease expiry from any end-of-wait behaviour. Streaming the index into each assertion makes a failure point at the input that broke. The scheduler-side prologue this test depends on probably needs checking for each input entry point.